When a parameterized solo-play test fails, gtest prints each case struct as an unreadable byte dump, so nobody can tell which case broke. Each case should print a short, readable description. The continue last-frame test also checks the game-over music too early and needs fixing.

Without a PrintTo overload, gtest falls back to printing the raw bytes of LastFrameCase. That tells a reader nothing about which input was used. The only thing that separates the cases here is pressButton1, so I'll print "Button1" or "no input". I want a PrintTo next to the struct in the anonymous namespace rather than a name generator passed to INSTANTIATE_TEST_SUITE_P. That way argument-dependent lookup finds it, and every failure message gets the label, not just the test name. It needs ostream included. The other solo-play test files need the same treatment for StepCase, ClearCase, PointsCase and LevelCase, each printing the fields that identify a case.

While I'm here, I'll fix Button1OnTheLastCountFrameWins. It asserts currentBgm equals BgmId::GameOver right after reachContinue returns. Probably the music request only lands on the frame after the continue screen is entered. So I'll step game.frame() once before that expectation, so the test checks the settled state and not the instant of the transition. The rest of the test, which runs until solo->counter hits 999 and then looks at the last-frame input, stays as it is.